The full-screen pop gesture API names things inconsistently. Every getter and most setters use the `bs_` / `setBs_` prefix, such as `bs_willAppearInjectBlock` and `setBs_prefersNavigationBarHidden`. Two setters still use `setFd_`: the one for the will-appear inject block and the one for view-controller-based navigation bar appearance. Callers must remember which pairs break the pattern, and the mismatch looks like a leftover. Callers, tests included, should be able to use `setBs_willAppearInjectBlock` and `setBs_viewControllerBasedNavigationBarAppearanceEnabled`, matching their getters. Behaviour must stay exactly the same.

Right now `bs_willAppearInjectBlock` is paired with `setFd_willAppearInjectBlock`, and `bs_viewControllerBasedNavigationBarAppearanceEnabled` is paired with `setFd_viewControllerBasedNavigationBarAppearanceEnabled`. Other setters in the header, such as `setBs_interactivePopMaxAllowedInitialDistanceToLeftEdge`, already use `setBs_`. These two are the odd ones out. The fix is a pure rename. The bodies stay as they are. The inject-block setter still stores a copy through `objc_setAssociatedObject` with `NSBlock::withFunction`, and the appearance setter still stores an `NSNumber` under `kBarAppearanceEnabledKey`.

The old names are also called inside this file, and those calls have to follow. The getter for bar appearance calls the setter to store YES on first read. `bs_setupViewControllerBasedNavigationBarAppearanceIfNeeded` sets the block on `appearing`, and also on the current top screen when that screen has no block yet. I also need to update the declarations in the header and the test that turns appearance management off. I'm renaming outright rather than keeping `setFd_` aliases next to the new names. The aliases would keep the inconsistency alive. Any other caller should fail to compile, which points me to it, so I'll still search the project for remaining `setFd_` uses.

Nothing about edge cases changes. Passing an empty block still clears the association by storing nil. The first read of the appearance flag still stores and returns true. The existing tests should pin this down through the new names. `ScreensKeepTheBarAsItIsWhenTheNavigationControllerDoesNotManageIt` checks that setting the flag to false is read back as false. The test where each screen gets the bar it prefers, coming back included, covers the will-appear block being set on both screens.